If a shape is pressed on the canvas and then deleted through the shape tree's right-click menu before the mouse button is released, the canvas may still hold on to it from that press. The release that follows, or a later drag of a different shape, must not touch the deleted shape. The drag should move and select only the newly dragged shape.

When the left button goes down over a shape's grip, the canvas probably records that shape as the target of the current press, for the later release or drag. Deleting the same shape from the tree's context menu removes it from the diagram, but that recorded reference may stay. The pending left-up would then act on freed memory, or the selection grid would end up pointing at the dead shape. The fix probably needs the canvas to drop that press state whenever a shape leaves the diagram, not only when the canvas itself deletes it. I still need to check how the tree's Delete reaches the canvas.

To test it I want to open the menu from the tree rather than the canvas. So I am generalising ContextMenuDriver: a Run that takes a callback which pops the menu, with RightClick rebuilt on top of it, so existing tests keep their behaviour. The test presses on Logo and sends wxEVT_TREE_ITEM_RIGHT_CLICK for Logo's tree item through Run, choosing "Delete". It asserts the menu opened once and Logo is gone. It then sends the left-up over "Button shape" and checks the grid selection is not Logo. Last, it drags the title left by 200 and checks its x lands at 0 and that it becomes the selection.